The helpers that turn a defect register into comparable lines, registerLines and summaryLines, live only inside this one test file. The team archive on the server is about to keep its own per-location register summary, and its tests need the same comparison. Without shared helpers, the server tests would copy the formatting or drift from it. The wanted outcome is one shared set of line helpers. Both the local-archive tests and the server tests should use it, so both stores are checked against the rules in exactly the same form.

Today this test file defines registerLines for a vector of DefectLocation and for a DefectRegister. Each location becomes a line with its key, history text, worsened and prev-mismatch flags, inspections, first time, and the latest test's entry, time and memory. Then comes a line joining the latest test's class, flaw code, operator and previous class, then one indented line per test. The host is left out. summaryLines reads a SqliteArchive's kept locations through registerLocations, or clears the tests from a register's locations, and formats both the same way.

The server archive is gaining a location_summary table and its own registerLocations. The cross-store test compares summaryLines(store()) with summaryLines(reg) and uses registerLines on what it lists. So these helpers have to leave this file for a shared support header that I plan to call support/RegisterLines.h. I will include it here, and the local tests should then run unchanged against it. Copying them into the server test instead would give two formats that could quietly differ. The main point is that summaryLines must take an ArchiveStore rather than a SqliteArchive, so the same call works on the SQLite store, the server and the fake. That needs a look at whether registerLocations is declared on ArchiveStore with a default for its limit argument.

The moved code must keep the exact output, including host left out and tests cleared for the summary form. Otherwise existing expectations here would shift. The shared tests should pin down that the kept summary matches the rules' summary on every store, and that limiting registerLocations to one location gives the first rows. Concurrent uploads to the same locations should still leave each row matching the rules.